The FrameTint test that checks how ZAV_DEBUG controls the "rects" overlay calls setenv and unsetenv directly and clears ZAV_DEBUG when it finishes. That does not portably build, and it leaves ZAV_DEBUG unset rather than putting back whatever value the test process started with. The test should set each case's value and then restore the environment exactly as it found it.

At present ZavDebugIsAListOfWhatToShow loops over cases. For each one it calls setenv("ZAV_DEBUG", ...) or unsetenv depending on whether the setting is null, checks debugging("rects"), and after the loop calls unsetenv once. That needs stdlib.h and POSIX calls that are probably missing on some toolchains. It also has a quieter flaw. If someone runs the suite with ZAV_DEBUG already set, the test wipes it, and later tests see a different environment than the one they were started in. An early exit through a fatal assertion would also skip the final cleanup.

I want an RAII helper, ScopedEnvironment, built from a name and an optional value, where null means unset. It records the prior state on construction and restores it in the destructor, so each loop iteration cleans up after itself. The trailing unsetenv and the stdlib.h include then go away. The helper lives in its own header, which the test build needs to include, probably alongside other test helpers. It also has to handle the case where the variable was absent beforehand by unsetting it again rather than setting it to an empty string. The existing cases, including null and "", already exercise both paths.